The File menu has no Save As, so a project that has already been saved cannot be saved under a new name. New and Save also work only as hidden shortcuts and do not appear in the menu. Users want all three as visible menu entries. After Save As, the window, its title and the recent files list should follow the new name, and the old file should stay untouched.

Right now DoFileSave saves to path_ when it has one. Otherwise it builds a FilePrompt with the project filter, the "lmx" extension and an overwrite prompt, then calls OnSaveDocument on whatever AskSaveFile returns. That prompt-then-save sequence is exactly what Save As needs, except that Save As must always ask. So I'll move it into its own DoFileSaveAs, and DoFileSave will call it when path_ is empty. For a document that already has a path, the dialog should start in that file's folder with its file name filled in; without a path it keeps the current defaults. If the user cancels, the result is an empty optional and the method returns false, with nothing written. OnSaveDocument probably already updates the path, the title and the recent files, but I still need to confirm that.

In CMainFrame, New and Save are added as window actions but not to the menu. I'll add them, plus Save As, to the File menu and give each an object name. Save and Save As get the needsProject property so they appear only when a project is open. The test should run Save As to copy.lmx and then check five things: the document is clean, PathName and the window title show copy.lmx, the recent files list starts with copy.lmx, the original file's bytes are unchanged, and the copy's bytes differ from them. The later close prompt should name copy.lmx.